The auto-run "File Save and Run" mode does nothing today. Every other auto-run sequence drives the user interface on its own, but this one is refused as a sequence that cannot run, because it needed the program editor. The editor can now be opened from the status window, so the mode should work. Each round should open a program in the advanced editor and make a small edit that leaves the program the same length but marked as changed. It should then save the program, run it on every block, show Status All and stop all blocks. This lets soak testing exercise the save-and-run path without anyone at the keyboard.

Right now StepOf dispatches program-all and incubate-all to their own step functions. Everything else, including AutoRunMode::kFileSaveAndRun, falls to the default branch, which returns 0. That means "cannot run", and a comment there blames the missing program editor. That reason no longer holds once the editor can be opened, so I want a FileSaveAndRunStep next to IncubateAllStep and a case in StepOf that calls it. The default branch stays for any modes that are still unsupported.

The sequence follows the existing pattern of acting on fixed step numbers with a gap of a few steps in between, so each dialog has time to appear. The order is: open with IDM_OPEN_ADVANCED, pick the next program, OK, add a hold with IDC_PROGRAM_TEMP, fill it in, OK, delete it, save and run, select all blocks, OK. Later come Status All and its exit, then Stop All confirmed with IDYES, then Status All and its exit once more. Adding and then deleting the hold keeps the program from growing round after round, yet it still counts as a change, so the save path really runs. The hold dialog needs values the engines accept, 50.0 degrees for 30 seconds, so a small HoldChoices helper fills IDC_EDITTEMP_TEMP and IDC_EDITTEMP_SECONDS. Unlike program-all and incubate-all, the gaps here do not depend on the block count m, so the function takes only s and always returns 200 as the restart step. Whether 200 leaves enough room for stopping many blocks probably needs a look.

A test should drive one round step by step. It should check that Open Program appears, that the editor lists the original lines, and that after the hold the first step reads TEMP 50.0, 30. After the delete the lines should match the original again, and after save-and-run the editor should be closed with Run Program showing and block 1 holding A.PRG. It then cancels and expects no messages.